The ISO date code keeps its own date-time struct and its own UTC conversion, which duplicate the shared calendar type and its UTC conversion. The build step copies local time field by field into the ISO struct. I want one calendar type and one UTC conversion used everywhere, so the two cannot drift apart and callers stop converting between them.

Right now this header defines iso::IsoDateTime, with fields year, month, day, hour, minute and second, and declares iso::UtcCalendar. StoreRecordDate and StoreDescriptorDate both take that type. The project already has CalendarTime in imagebuilder/calendar.h, and an imagebuilder::UtcCalendar that returns it. TakeBuildTimes gets a CalendarTime from ctx.clock.ToLocal, then copies each field into an IsoDateTime. The duplication exists only because of the separate ISO type. I could add a conversion helper, but that keeps two types describing the same thing. The cleaner fix is to drop IsoDateTime and iso::UtcCalendar, include calendar.h, and have the store functions take CalendarTime.

Everything that named the old type has to switch: DirectoryRecordFields, ReadmeEntry, SerializeRootDirectory, PrimaryVolumeFields, BuildTimes and the tests. CopyReadme and TakeBuildTimes then call the shared UtcCalendar, and the local time can be assigned directly. One edge case is extreme inputs. The shared UtcCalendar should clamp its year so the whole 64-bit range fits an int, while the store functions still clamp to 1900..2155 and 0..9999. The existing leap-day and before-epoch test should keep passing against the shared function.